A generated exercise can be solved internally, but its givens cannot be typed into the main calculator window. Students should be able to pick "Übung > Neue Aufgabe…" from the menu and have the exercise's givens entered into the window's fields, with speeds shown in knots, so that the window computes and draws the solution triangle exactly as if they had typed the givens themselves.

Today Loesen resets the model with btnZurueckSetzenClick, enters each given in order with Eingeben on the rounded value, and then reads the asked fields back. The "enter the givens" half is private to that loop. The main window needs exactly that step for its own TRechner when an exercise is opened, so it can show the student's view of the problem. I want one public function, GegebeneEingeben, that takes a rechner and a const TAufgabe and returns false as soon as a field refuses its value. Loesen then calls it and keeps its own check of the asked fields. Copying the loop into the window would let the rounding or the input order drift apart from the solver. Keeping it shared means the window's figures match the solver's key.

The window side resets each speed unit list to index 0 (knots) before entering values, since the problem speaks of knots. It clears the image and then calls Anzeigen. It should probably do nothing when no method is selected. A test should pin down that Loesen still produces the same Gesucht values for fixed seeds. It should also check that GegebeneEingeben on a fresh rechner leaves those same values in the asked fields.